The start-up sweep that clears leftovers of interrupted writes removes too much. A symbolic link that happens to carry a temporary-looking name, such as ".Report.txt.a1B2c3", is deleted even though the program never makes links. Any file of that look made by another tool or a user is also treated as ours and can be removed. The sweep should only delete regular files that the program itself wrote under a temporary name and that no running writer still holds. Everything else should stay untouched, because deleting other people's files is data loss.

Right now removeIfAbandoned calls lstat on the path. If it finds a symbolic link, it unlinks it straight away, on the theory that a link under one of our names is junk. Otherwise it requires a regular file, opens it with O_NOFOLLOW and O_NONBLOCK, takes an OFD read lock through lockMark, checks sameFile, and unlinks. The names it is pointed at come from temporaryNames, which matches a dot, one of the file names, a dot and six alphanumerics. That is exactly what CheckedFile produces from ".NAME.XXXXXX" with mkostemp. So the only thing tying a candidate to us is a very generic shape that editors and other tools could easily produce too.

I want two things. First, links are never removed: CheckedFile only ever creates regular files with mkostemp, so a link is someone else's whatever it is called. That folds into one test: lstat must succeed and report S_ISREG, or we leave it. Second, the gap between lstat and open matters. The name could be swapped for a fifo or device in between, and O_NONBLOCK lets such an open succeed. So I fstat the descriptor and require a regular file there too, before locking. sameFile probably then covers a different regular file taking the name; that still needs a look.

For the names, I add a distinctive mark that only we write, ".dorvanel-", between ".NAME" and the six random characters. CheckedFile builds its pattern with it, keeping "XXXXXX" last as mkostemp requires. temporaryNames puts it into the expression through QRegularExpression::escape, because it contains dots. I keep it as a single constant in the header so the writer and the matcher cannot drift apart. The header comments for removeIfAbandoned, temporaryNames and removeAbandoned also need rewording. One edge case: leftovers written under the old ".NAME.XXXXXX" form will no longer be swept. I accept that rather than go on matching the generic shape.

Tests should pin down several cases. A symlink named like a temporary file survives the sweep, and so does its target. A file such as ".Report.txt.a1B2c3" without the mark survives. A fifo under a marked name survives. A marked file whose writer is gone is removed. A marked file still held by a live CheckedFile stays.